On the poker table, the centre column (the pot caption, the pot amount, the five board cards and the status line) is always centred at a fixed height. At the page's table height, and at the widths of both the smallest and the default window, a four-player table lets the user's own cards cover the status line, such as "轮到你，需跟 50 分 / Your turn…". That is the line that tells the player what to do. The column should stay clear of the user's seat below it and of the far seat above it, and should still sit centred when there is room.

Right now paintCentre measures the caption, pot and status fonts, caps the status at two lines, and adds the board card height and three gaps of kCentreSpacing. It then centres that total on a point at 0.48 of the table height and draws the rows one after another. Nothing checks where the seats are. Seat 0, the user, is centred at 0.84 of the height in kSeatCentres. The far seat, index 2, is above. So on a short table the bottom of the column, the status line, runs into the user's cards. The layout only knows a fixed fraction and a fixed spacing.

I want the layout to know the seats' actual extents. The seat already has contentCenter. I will add contentRect, which returns the cards and name plate in the seat's own coordinates. Its height lets me find where the user's content begins and where the far seat's content ends, measured around their kSeatCentres positions. I pad each by a small clearance. The space between those two edges is what the column may use. The spacing is the leftover space divided by three, clamped between a tight minimum and the usual kCentreSpacing. The column is then placed centred if that fits, pushed down to no higher than the far seat's bottom, and finally held above the user's top. Putting the user's limit last means that when space truly runs out, the status line wins over the far seat. The status line matters more. I only do this for a four-player table, since kSeatCentres is indexed that way. Other seat counts keep the old centred placement.

I could simply move the centre point higher or shrink kCentreSpacing everywhere. But that changes wide, roomy tables that look fine today, and it still depends on guessed fractions that break at another height. Deriving the bounds from the seats' own rects adapts to font and card sizes as well.

For testing I don't want to scrape pixels. So I will split the geometry into centreLayout(), which returns a CentreLayout struct holding caption, pot, board and status rects. It is public in the header. paintCentre then only draws into those rects, and it reads m_game.statusText() again for the text instead of carrying it along. The status paint is still gated on a nonzero status height, so an empty status still draws nothing. The board cards are laid out from the board rect's left and top with the same kBoardSpacing.

Edge cases: an empty status makes the content shorter, which the clamp handles. If even kTightestSpacing cannot fit, the min/max order keeps the status above the user's cards and lets the caption rise toward the far seat. The seat layer may place seats outside the table, since the far seat reaches above it. The test should map seat rects by the seat's pos() so it checks the real placement. I am computing from kSeatCentres, so those two must agree, and the test guards that.

The test should deal a hand where the user can act, so the status reads "轮到你，需跟…". It resizes the table to widths 560 and 760 at height 386 and renders. It then asserts that the status bottom is at or above the user seat's top and the caption top is at or below the far seat's bottom. It also checks that the rows don't overlap each other: the pot above the board, and the board above the status.